The SDL backend and the OS helpers, such as the single-instance guard, live under the platform tree, which ties the abstract platform front end to its concrete backends. The main entry point and the other code that uses them should reach them as separate modules.

Right now main includes platform/os/single_instance.h and platform/sdl/platform_sdl.h. It builds the guard as platform::os::SingleInstance on platform::UserDataFolder(0, "Quillmere"), before the log file opens. When the guard is not first, it calls AskFirstToRaise and returns 0. I am moving the SDL backend out to platform_sdl/ and the OS helpers to os/. The reason is that the generic platform front end (platform.h, command_line, user_data_folder) should not own its implementations. Keeping the old paths as forwarding headers would hide the move, so I am rewriting the includes instead.

In main, that means two include paths change and the guard's namespace becomes os::SingleInstance. UserDataFolder stays in platform::. I have to update every other include of platform_sdl.h too, including input and the tests, and check that PlatformSDL keeps its platform:: namespace. The build files need a look so the new directories are on the include path. A PlatformSDL test against Xvfb should confirm that the backend still opens a window with the right title and size after the move.